When a server is started through a remote shell and that shell writes something to standard output before the server greets its client, activation fails badly. A login banner or an echo from a start-up file, another program's output, or a server from a different build all end with a vague "ended before greeting" or a time-out message. Sometimes nothing happens until the full activation time-out runs out. The failure should come at once, quote what actually arrived, and tell apart foreign output from a greeting of another protocol version. An operator then knows to fix the remote start-up files or to use matching builds.

Today a client channel is started with the fd, role, child pid, apartment flag and an optional write fd. `WaitHello` only waits for `hello_` to be set or for the channel to close. Whatever reads the greeting has no word for "these bytes are not a greeting". Stray output from a remote shell gets taken as part of a frame. It may then be read as a length, so the reader blocks for more bytes or fails in some generic way. The caller in `StartServerProgram` can then only report that the program ended, or that it did not answer within the time-out.

I plan to read the greeting one byte-batch at a time, never past its fixed size, and judge each prefix as it grows. The first byte that no greeting can hold ends the channel right away, without waiting for the time-out. A greeting that parses but carries a different protocol version is kept apart. I keep its version so the message can say "run programs of one build on both ends". For foreign output I gather the rest of its line, or whatever arrives within a short moment, capped at 120 bytes. I cut it at the first newline and keep it in a printable form for the error. I store this under `mutex_` as `unexpectedOutput_` and `otherVersion_`, with `const` accessors. Reading ahead and searching for a magic marker would be the other way, but it hides garbage and still ends in the time-out.

The channel also needs to know whether its child is the server itself or a relay such as a remote shell. I add a `relayed` flag to `Start` and to the constructor; it defaults to false so existing callers stay unchanged. The flag is stored as `relayed_` and exposed as `Relayed()`. `StartServerProgram` passes it for stdio launches, and its message then points at the remote user's start-up files rather than the server program. A peer query such as `PeerIsRelayed` can then let the run host describe a lost connection as distinct from a slave's own end.

Edge cases include EINTR during reads, a zero-byte read or EOF before the greeting is complete, and foreign output that has no newline. A test shell should cover three cases. The first prints a banner line. The second sends a whole greeting-shaped frame with a wrong magic and then sleeps. The third sends the right magic with another version and then sleeps. The test should check that each is reported promptly with the bytes or the version named. The sleeping cases must fail well before the activation time-out, and the shell must be ended.